The CLI's `export tivit` accepts any non-blank value for `--tivit-city`, so malformed city codes such as "123456" (too long) or "35A0" (non-digit) get through. Such values should be rejected with exit code 2 and a clear error naming `--tivit-city`.

Right now the command line checks `--tivit-city` only for blankness. A value of " " fails with exit code 2 and "Preencha o campo \"Cod Cidade BMS\".", and "3550" is accepted. Anything else non-empty probably passes through into the export untouched, even a code that is too long or contains letters. I want a format check on the city code in the CLI argument handling, done before the export runs. It should fail with exit code 2, the usage-error code already used here, and print "Código de cidade inválido em --tivit-city". Naming the flag in the message tells the user exactly which argument to fix, which a generic form-field message would not.

The check must keep the blank case on its existing "Preencha o campo" message, so emptiness is tested first and the format check comes after. The test loops over "123456" and "35A0" to cover both failure modes, an overlong code and a non-digit character. For each it asserts exit code 2 and the new message. The existing "3550" case must keep working so the CNPJ check still gets reached.